Sun shadow passes are slow on large viewports. Two things make them slow. Computing the sun's viewing bounds unprojects every camera pixel one at a time through the general inverse transform. Filling the sun map from the pre-rendered grid also unprojects every pixel, even when the same camera world positions are about to be computed again for the lamp passes that follow. I want both sun steps to cost less per pixel and to stop duplicating work the lamp passes need anyway. The bounds, the sun map and the lamp results must come out the same as today.

Today GetViewingBoundsForSun reads the depth buffer and, for each pixel with depth strictly between 0 and 1, calls the Unprojector's operator() with the window x, y and depth. That call redoes the whole inverse-matrix multiply and divide for every pixel. FillSunMapWithPreRenderedGrid makes the same per-pixel call over gCamDBuffer. Separately, the lamp code fills gEyeUnProBuf with exactly those world positions whenever gFillUnProjectBuffer is set. So on a frame with both sun and lamps, every pixel gets unprojected twice.

For the bounds, I'll switch to a row-wise unproject. The y contribution of the inverse matrix is constant along a row, so a Row method on Unprojector can fold it once and then only add the x and z terms per pixel. I'll give it a scratch vector of w*3 floats, reused for every row, and keep the existing depth test when reading results, because Row writes zeros for invalid depths and those zeros must not widen the bounds. One behaviour difference: Row also zeroes the output when w is 0, whereas the old code skipped such pixels entirely. That is probably a negligible case for a valid camera matrix, but it is worth a look.

For the sun map I'd rather not keep a second copy of the positions. Instead I'll expose the lamp side's refill as shadow::EnsureEyePositions and call it before the loop. It returns early unless gFillUnProjectBuffer is set and both gEyeUnProBuf and gCamDBuffer exist. When it fills, it clears the flag, so the lamps then reuse the buffer rather than refilling it. If afterwards gEyeUnProBuf exists and the flag is clear, I copy from the buffer; otherwise I fall back to the per-pixel unproject. The fallback matters: if the buffer was never allocated, the old path still works.

FillEyeBuffer in the lamp code should use Row too, which preserves its old zero-for-invalid output. Tests should check three things: Row matches operator() to float tolerance over a few viewports, including a nonzero origin; invalid depths produce zeros; and the sun bounds and sun map are unchanged, both with the eye buffer present and without it.